The main window holds the document's state itself: its name, file age, read-only origin and extension. That logic is spread across the window's code, including how a recovered journal text is reattached to its file. The document's life should live in one place the window drives and displays, so restoring, opening and saving share one set of rules.

RestoreJournal currently does the document bookkeeping by hand. It clears ReadOnlyOrigin. For "[untitled]" it blanks the MemoSource1 file name and sets the name. For a named file it points MemoSource1 at the file, records DocumentFileAge from services_.Files, sets the name and calls FollowOpenedFile. In both cases it then marks the document modified. The file on disk is left untouched, because the restored text counts as the unsaved change to it. Now that the window owns a TDocument that holds the name, the file age and the read-only origin, all of these steps belong in one document call that takes the header's DocumentName. RestoredText stays the window's own flag, and the early return when the file can't be opened stays where it is.

The document call has to do what the removed steps did. It clears read-only origin, treats "[untitled]" as having no name, stores the file age only for a named file, and lets folders, recent files and the save filter follow a named file, probably through its callbacks. It then marks the text modified, which through OnModifiedChanged should show as modified in the window. A test should restore a named journal and check the name, the modified state, that Revert is enabled, and that the file on disk is unchanged. It should also check an untitled restore.